The pipe calculation takes a solution's entered concentration in whatever basis the fluid happens to be set to. When the value was entered in a different basis, the results are silently wrong. The inputs should be able to say which basis their concentration is in.

Today TPipeCalcInputs holds X only as "concentration, quality or ice fraction as entered", with nothing saying which basis a solution's X is in. The calculation probably reads it in the fluid's current concentration base, a setting that belongs to the fluid rather than to these inputs. I give the struct a basis field of type TConcBase, which means including core/CvlkQuelvorFluid.h. Its default is cbNone, meaning "the fluid's current one", so existing callers keep their behaviour.

I prefer this to converting X at each caller, which would spread conversion code around. Switching the fluid's base for good would leave a side effect behind. Instead, the calculation can probably hold the stated base for its run with the TConcBaseScope helper, which restores the earlier base when it ends. For quality or ice fraction the basis likely does not apply, and cbNone fits there. The code that runs the calculation still needs a look to honour the field. Tests should pin down two things: a solution given in a basis other than the fluid's current one gives the right results, and the fluid's base is the same after the run as before.